The master-ledger tests no longer match how these ledgers behave. A new row of the NDC and other master ledgers starts with no book numbers, so the tests that open a ledger, type only a code range and preview now get no rows. The tests should enter book numbers the way a user would, so they still check grouping, code and period limits, and typed-input retention.

Right now the MasterLedgers tests open a ledger window, clear and type the code range through typeCodes, set choices such as the discarded-books or range-kind buttons, and then preview. They rely on the book-number fields already holding a usable range. For these ledgers a new row now holds no book numbers; only what is typed is written into the row. So the number range stays empty and the previews in GroupByTheMasterCodeWithTotalsPerGroupAndOverall, CodeRangeAndPeriodLimitTheRows and the NDC part of FundingSourceLedgerKeepsTypedInputsAfterThePreview would come back wrong.

I want the tests to act like a user, not to seed a number range in the fixture data. I'll add a small helper next to typeCodes that clears numberFrom and numberTo and types "1" and "9999999" with QTest::keyClicks, so the typed values go through the same path that writes them into the row. I'll call it before typeCodes wherever a ledger is previewed. The range is wide on purpose, so the code-range and period checks still decide which rows show. In the grouping test I type it once per ledger, before the loop over the discarded choice. I should check whether later previews in that loop still read the typed numbers or get the stored inputs back, as the full-ledger tests now expect. The tests should pin down that with numbers typed, the expected rows and totals come back unchanged.